Today every message raised through ShowMessage goes to one process-wide handler, and that handler may only be swapped from the user-interface thread. Work that runs on its own threads, such as one job per printer of a fleet, cannot send its messages anywhere of its own. Each such thread should be able to route its messages separately, without disturbing what the process handler does for everyone else.

ShowMessage builds a MessageRequest and calls CurrentHandler(), the one process handler. SetMessageHandler replaces that handler, falling back to PrintToStandardError when given an empty one. It is documented as not thread-safe because messages belong to the UI thread. So a per-printer job thread cannot catch its own prompts without racing other jobs on the global handler. The clock header is gaining a per-thread override with the same shape, so I follow it: a SetThreadMessageHandler that stores a handler per thread in QThreadStorage (rather than thread_local, for the reason clock.cpp gives) and returns that thread's previous one, plus a scoped RAII wrapper beside CScopedMessageHandler.

ShowMessage checks the thread slot first. It uses that handler only when the slot exists and is non-empty, and otherwise falls through to the process handler. An empty handler then clears the override instead of silencing messages. Unlike SetMessageHandler, the thread setter keeps an empty handler as-is, since empty means "defer". A test should show that two threads with their own handlers each receive only their own messages. It should also show that a thread without one still reaches the process handler, and that the scoped object restores the earlier state, nested scopes included.